Each parser header (halvern, pirellv3, mavikv1, lumetv3, sondrelv1) defines its own event struct and repeats the same parse_into declaration, and each parser checks the channel count by hand. The event types and the entry point should be shared in one place, so parsers stay consistent and the headers carry only format-specific material.

Right now the halvern header includes util.hpp and defines HalvernEvent as a thin subclass of ChannelLists. It also declares parse_into, which takes a span of bytes and the Params. The other parsers have the same boilerplate. sondrelv1 differs only because it adds a timing vector. Every parse_into calls util::check_channel_count on its own and then builds the event from the channel count directly. I am moving the event types and the parse_into declarations into parse.hpp and moving the word helpers into words.hpp. The header then keeps only ParamsCache. util.hpp becomes an implementation include in the .cpp files.

Events are now built through a fallible make(channels). That gives the channel-count check one home, so a parser cannot forget it. The key readers get new names, count_key and word_key, and checked_add moves out of util. The mavikv1 .cpp drops its using declarations for checked_add and checked_mul and needs a look to confirm both still resolve. In mavikv1, raw is now Bytes, so it has to be wrapped in a span before calling .first(). Tests should check that an invalid channel count still returns the same error from every parser. They should also check that halvern still returns InvalidParameters for zero chips or a zero window length.